The Map window host reports feature values in a made-up layout: an object id, an empty slot for the shape, then the layer's attributes. That layout matches nobody's field list, so callers that look up a field by name in the feature class and then index a feature's values get the wrong value. The tests also hard-code field positions such as 2 for "ident". Features read from file-backed layers should come back the way the feature class itself holds them, in its field order and its own coordinates. The tests should stop assuming fixed positions and find fields by name.

Right now `MapWindowHost::features` builds every feature from the in-memory model layer. Each value list gets a synthetic object id, then an empty QVariant for the shape, then the string attributes, so "ident" ends up at index 2 by convention. The write side goes through the `map::` helpers (`openFeatureClass`, `insertFeatureClassFeatures`, and the others), and the indices callers pass to `insertFeatures` have to agree with `openFeatureClass(...).fields`. Nothing ties the read layout to that field list. For a shapefile or GeoPackage the real field list is whatever GDAL reports, and that can differ. It may have no separate id column, a different place for the geometry column, or extra fields.

The fix is to make one store the source of truth. I'm moving open, addField, rebuildSpatialIndex and insert onto `hosts::GdalFeatureStore`, and routing `features` for non-memory layers to `GdalFeatureStore().features(refOf(layer), only)`. Field order and coordinates then come straight from the class. I could have patched the synthetic layout to mimic GDAL instead, but that would always drift. Reading through the same store that writes keeps indices consistent. Memory layers have no backing class, so they stay on the model path. I drop the fake object id there and keep only the shape placeholder followed by the attributes, which still needs a check against how callers treat memory layers.

Selection is an edge case. I turn the layer's selection set into an optional vector of ids and pass it to the store. On the memory path I filter by index while walking the features in order. Before, selected-only iterated the selection set directly. Now both paths return features in layer order. I still need to confirm that the model's selection indices line up with the store's feature ids for file-backed layers.

The tests have to stop hard-coding positions. In the hotlink test I'll open the layer's feature class and assert that the value count equals `info.fields.size()`. Then I'll read "ident" through `info.findField`. In the shapefile test, `findField("ident")` only needs to be non-negative, and that index feeds `insertFeatures`. The GeoPackage all-or-nothing test looks up ident the same way before inserting, with ASSERT_GE because the inserts depend on it.

The test should pin down that read values line up with the class's field list, and that the indices passed to insert come from that list. It should also check that the GeoPackage insert still leaves the count at 1 when a required field is missing, and at 2 after a valid insert. Insert no longer depends on positional conventions. Other callers of `features` that index values by fixed offsets probably need a look as well.